When the app runs without a GUI, the console UI prints message-box texts and log lines to stderr exactly as written. Those texts use bare carriage returns as line breaks, which suit dialogs. In a terminal the lines overwrite each other, and in a log file they run together. Console output should show each of these lines on its own line.

ConsoleUiHooks::ShowMessage, AskYesNo and LogLine each convert the QString with toLocal8Bit and print it to stderr unchanged when not quiet. Message text is written for message boxes, so it often contains a lone '\r' between lines. A terminal treats that as a return to column zero and overwrites what came before. A log file or pipe keeps the bytes, but many viewers do not break the line there, so the lines look glued together. I could fix the strings at each call site, but the same text also goes to real dialogs. The console is the only consumer that cares, so I'll normalize line endings in one small helper in the anonymous namespace and use it in all three print paths.

Order matters. I have to replace "\r\n" with "\n" before turning any remaining '\r' into '\n'. Otherwise Windows-style endings would become blank double lines. The helper takes the QString by value so it can change its own copy, then returns the local 8-bit bytes as before. The quiet flag and the "[Ja]"/"[Nein]" suffix stay as they are. A test should capture stderr and check that input with "\r", "\r\n" and mixed endings comes out with single "\n" separators only.